Schemas and users can be created under the names MAIN, TEMP or SYS in any letter case. SQLite and the client already use these names for a connection's own databases and for the system objects, so such names collide with them. Creation should refuse them with a clear message. Readers of a server's catalog also need a way to tell whether the catalog has changed since they last read it.

Today the header exposes reading a server's port and schema names. Nothing says which names are off limits, so check_names accepts MAIN, TEMP and SYS as long as they pass valid_object_name. A cheap way to tell whether the catalog changed is also missing, so the client can only re-read it or trust what it cached in known_schemas. I am declaring reserved_schema_name, case-insensitive over those three names. check_names applies it only when creating, so an existing user of that name can still be altered. A schema made by other means under such a name is refused at open time instead. A test should check mixed case, for example "Temp", and that renaming or changing the password of such a user still works.

For change detection I am adding catalog_stamp. It holds the file's device and inode plus SQLite's header change counter, which counts every change because the catalog runs in rollback-journal mode. Equality holds only when both stamps are known, so a failed read never matches. The inode covers the case where the file is replaced. close_session resets the client's cached stamp.